When "set as wallpaper" fails, the viewer shows a single generic failure tip, so the user cannot tell whether the desktop went unrecognised or the picture could not be copied to where the desktop reads it. The tip should name the step that failed. Separately, the "open with" sub-menu of the picture's context menu is collected only when the shown picture's extension changes, so a program installed or removed while the viewer runs does not show up or go away. Opening the menu should always bring the list up to date. The command tests should cover both.

In the command test, the wallpaper step currently unsets XDG_CURRENT_DESKTOP, runs the stretched-wallpaper command, and expects the generic IDS_MAINAPP_FAIL_WALLPAPER tip to be visible. The view side is getting a mapping from the wallpaper failure to a tip key. kCopyFailed maps to IDS_MAINAPP_FAIL_WALLPAPER_COPY. kUnknownDesktop and kNoSchema map to IDS_MAINAPP_FAIL_WALLPAPER_DESKTOP. Anything else keeps the generic key. The old expectation would therefore break, and it only ever exercised one path.

I'd rather test each reachable failure through the real command than unit-test the mapping. The mapping is trivial. What matters is that the environment actually produces each failure kind and the view turns it into the right text. So I run a small table of cases, each giving a desktop, an optional data home and the expected key. No desktop at all should give the desktop tip. A made-up desktop name, "LumoUnknownDesktop", should give the same. For "KDE", I point XDG_DATA_HOME at a regular file created inside the test's directory. That should probably make copying the picture into the desktop's data folder fail and yield the copy tip. This is inferred from how the wallpaper code stores its copy, so it needs a check that KDE really copies under the data home before writing anything to the desktop. I'm not covering kNoSchema. It needs a GNOME-like desktop without its schema installed, which I can't arrange reliably here.

Environment changes must not leak between cases or into later tests, so I use ScopedEnv from the test support headers. The data home is only set for some cases, so it goes in a std::optional that is emplaced when needed, which needs the optional include. The tips state is cleared before each run. Otherwise a visible tip left from the previous case could hide a case that shows nothing. Each expectation is tagged with the desktop name, or "no desktop", so a failure says which case broke. The counts of open dialogs and requests checked afterwards should not change, since failing to set the wallpaper opens nothing.

For the open-with list, ShowContextMenu is about to call Refresh on the menu's OpenWithList with the current path and extension every time the menu opens and the current picture's path can be got. Showing a picture still collects again only for a new extension, so the comment above the OpenWithMenu test needs to say opening the menu always collects. The test continues from its earlier state, where collection had run three times.

The new part drives Refresh directly. With the names set to C, New and chooser, Refresh should return true because the list changed. The menu texts should match that order, and 171 should resolve to "New", since ids start at 170. A second Refresh with the same names and another .PNG path should return false and keep 172 as "chooser". That pins down that an unchanged list keeps its items and ids, so Refresh must report whether anything changed rather than always rebuilding. Shrinking the list to just chooser should return true and leave a single menu item. Id 171 must then resolve to nothing, so no id outlives its item. The collected count should reach six, proving that each Refresh collects even when the extension is unchanged.